In `parentsphere --help`, the ranked-table options appear under their own heading, "The table of the most likely parents (man parentsphere)", apart from every other option. These are `--table`, `--frequencies`, `--error-rate`, `--max-mismatches`, `--known-mothers`, `--min-delta` and `--names`. Users reading the help do not reliably find `--table FILE` next to the options they already use. I want these options listed in the main option list with the rest. Each description should still make clear what it belongs to, for example that the error rate is the table's. The help test should confirm that `--table FILE` is listed.

Right now `addTableOptions` defines a local `group` string. It sets that group on `--table` directly and on the other six options through a small `inGroup` lambda. CLI11 prints every option of a named group under that heading, so the table options sit in a separate section of the help. The settings were written for that context. For example, `--error-rate` just says "typing-error rate E (default 0.02)" and leaves the heading to say it concerns the table.

What I want is for these options to fall into the parser's default group, so they are listed alongside `-o,--output-dir DIR`, `-q,--quiet` and the rest. The simplest way is to stop assigning a group at all: drop the `group` string and the `inGroup` wrapper, and keep each option's chain of `type_name` and `check` as it is. The other route the code suggests is renaming the group, or pointing it at whatever name the main options use. That keeps a second mechanism around for no gain and risks the two names drifting apart. Removing the grouping entirely is clearer. It also lets the calls read as flat statements instead of nested lambda arguments.

Once the heading is gone, the descriptions have to carry their own context. `--error-rate` is the one that reads ambiguously on its own, since a reader of the main list could take it for a global error rate. I'll reword it to "the table's typing-error rate (default 0.02)". The others already say what they do with the table: candidates scored, calls made confident, names shown, mothers known beforehand. I'll leave their wording alone. The validation logic must stay exactly as it is. That means the `readDecimal` ranges for the error rate, the zero-to-`HUGE_VAL` range for `--min-delta`, and the `--max-mismatches` check, which accepts only up to ten digits and rejects anything above `INT_MAX`. The `nonEmpty()` checks on the four FILE options and the `type_name` values FILE, E, K and D also stay.

The old heading carried the pointer "(man parentsphere)". The help test still expects the string "man parentsphere" to appear somewhere. I need to check that it comes from elsewhere in the help, probably a footer or the description, and not only from this group name. Otherwise the test breaks. The `kTableSettings` array near this function lists the settings by name and is probably used to require `--table` when any of them is given. Since I am not renaming any option, that should be unaffected, but it is worth a look. The man page may also describe a separate table section in the help, which should be checked for wording.

One ordering point: options appear in the order they are added. The table options stay in their current relative order, and where they land in the main list depends on where `addTableOptions` is called from the parser. I'll check that the result reads sensibly, with `--table` first and its settings following it.

For the test, the `HelpNamesWhatAUserNeeds` case should gain "--table FILE" among the strings the help must contain. That pins down that the option is listed with its type name in the help a user sees. It would also be reasonable to keep the existing entries unchanged, especially "man parentsphere", so that losing the group heading does not silently drop the pointer to the manual.